Printing module info currently reopens the module file from disk to work out which tracker wrote a MOD. This gives a second, separate file read during info printing, and that read can disagree with what the loader actually parsed. The MOD loader should identify the tracker from the bytes it already has, the same way the other formats do, so that info printing uses only the loaded module.

Today mp_trackerName opens the file with pf_fopen and reads the first 1084 bytes into a fixed buffer. It then hands that buffer to mp_trackerOfHeader. For MODs, that function only checks the signature at offset 1080 when exactly 1084 bytes came back. The XM, S3M and IT readers already set m->tracker from their own headers. mp_printInfo falls back to mp_trackerName when the tracker field is empty, and that fallback exists only because the MOD loader never fills the field. I'll have mp_loadMod call mp_trackerOfHeader on its in-memory file data. Then mp_printInfo reads m->tracker directly, and mp_trackerName can go away, along with its file include.

The catch is that the loader passes the whole file size, not a truncated 1084-byte head. The old equality check would then reject every real MOD. I'll change it to a minimum-length check: offset 1080 plus the 4 signature bytes. I'm also renaming the constant, since it now marks the signature offset rather than a read size. Files shorter than that still give an empty name. Tests should cover a MOD file larger than 1084 bytes and check that its family is named, plus a header that ends just before the signature.